Under a light lateral load, a pile group whose piles stand in fourth-root or cube-root clays swings back and forth through rest and never settles. This happens even when the cap gives no resistance of its own. Newton's corrections from beyond the solution overshoot rest by as much or more each time. The solve should converge on the small solution near rest.

Today PASCUT is the only guard against a step that carries the cap's lateral movement through rest. It halves the way back to rest, but only when the cap resists: KCAPOP is positive, and the face is embedded or the member sits on p-y springs. With no resisting cap, a step through rest goes uncut. The piles' head force grows as a power of deflection at or below 1/2, so the next correction lands as far or farther out on the other side. The small solution lies far closer to rest than the first correction from rest reaches. I could drop the KCAPOP condition, but that would cut steps that cross rest legitimately.

So I'll add RSTCUT. It cuts only when, along U's lateral direction, the load pushes outward and the piles' resistance RES exceeds it. Then the solution must lie between rest and U. To avoid duplicating the cut, I'll move the cut into a shared helper that PASCUT calls too. Callers pass FV and -RV from the increment step. A test should check that a small load on cube-root clay converges, and that DU is left unchanged when the load is zero or RES is below it.